The test double that stands in for plutil on "key=value" property lists fails silently when a file or key is missing. It should fail the way plutil does, printing its real messages on stderr. That way the tests can check how the app reader treats a plist with no identifier, as opposed to a plist it could not read.

Today the fake plutil body greps for "^$2=" in "$6". On any grep failure it exits with status 1 and prints nothing. A missing file, a missing key and a grep error therefore all look the same. The bundle-id reader is being taught to count an exit status of 1, with empty output and exactly one stderr line naming the file and the key, as "holds no value" rather than as an unread app. A double that writes nothing to stderr would now be taken for a real plutil failure. So the double has to print plutil's wording.

I first check whether "$6" is a regular file. If it is not, I print the "file does not exist or is not readable" line and exit 1. Then I branch on grep's status. Status 0 prints the value. Status 1 prints the "Could not extract value ... invalid key path: $2" line and exits 1. Any other status exits 1 with no message, which keeps real errors distinct. The tests should pin down that a missing key is treated as no identifier, while other failures still name the app as unread.